When a host body's vector path writes a large output with ordinary cached stores, each written line is first read from memory. That wastes bandwidth, because an output this size is read back from memory by the next kernel anyway. Large outputs that are written whole and suitably aligned should bypass the caches. The results must stay bit-identical. Tests need a way to exercise this path on small inputs.

The header already has process-wide switches for host bodies and their SIMD paths, set_host_simd and host_simd, kept in atomics in the runtime source. At present every vector path uses plain storeu. The sparse block product and the epilogues of the Chebyshev and residual kernels write their whole output for K = 4 and K = 8, and for big outputs each store pulls in the line it overwrites. I'll add a global threshold beside the existing switches, 4 MiB by default. It needs a setter so tests can lower it, and it needs a Python binding.

I'll also add one inline predicate, streaming_output, that checks both the size and the address alignment. A non-temporal store needs an aligned address (32 bytes for the double block path), so a misaligned output falls back to ordinary stores. Outputs that are updated in place must never qualify. The kernels are probably where the per-kernel decision belongs: the streams helper and the stream flag in the epilogues. Every body that streams must end with an sfence so that the next thread sees its writes.

Tests should lower the threshold, run each path with streaming on and with it off, and assert that the bits are identical. They should also cover a misaligned output.